The resource-bundle and Unicode helpers live under a catch-all `tolvane/detail` header path and a single `detail` namespace. That mixes unrelated concerns, and code that depends on them, such as the public-suffix benchmark, has to reach into "private" internals. The helpers need clearer, purpose-named homes, and every caller, including this benchmark, must keep building against them.

This benchmark file includes `tolvane/detail/ResourceBundle.hpp` and `tolvane/detail/Unicode.hpp`. It calls `detail::resourcePath` and `detail::fatalError` to find the packaged `public_suffix_list.dat`, and `detail::trimmedWhitespace` when it parses rule lines. The library itself uses the same grab-bag namespace: `PublicSuffixList`, `DomainNormalizer` and `Domain` all reach into `detail` for lowercasing, ASCII checks, grapheme clusters and JSON decoding. The fix is to split these helpers by concern. Resource lookup moves into a `resources` namespace and Unicode utilities into a `unicode` namespace, each with its own header directly under `tolvane/`. JSON decoding moves to `coding`, and a shared `hashCombine` replaces the file-local `combine` in `DomainNormalizer`.

For this file the work is mechanical. I update the two includes, switch `resourcePath` and `fatalError` to `resources::`, and switch `trimmedWhitespace` to `unicode::`, keeping its `true` argument unchanged. I am not adding compatibility aliases in `detail`, so I still need to search the whole project for leftover `detail::` users and old include paths. The existing benchmark and tests should cover this rename. They mainly need to compile and to still find the bundled list.